The delivery run's tests never cover an FTP task whose host is an SFTP server that takes the user's own SSH key. Nothing pins down that such a task uploads the archive under its final name and leaves no temporary file behind. Nothing checks that the run logs it and marks the project sent. Nothing checks that a server missing from known_hosts fails the task without sending anything, and hands its host key back in the run result exactly once so the window can offer to trust it. A test of the run itself should cover both outcomes.

TDeliveryRun::Run takes a list of projects, carries out each send task and returns a TRunResult. That result has iFailed, Succeeded() and listHostKeys, which holds host keys the user has not trusted. Other tests handle neighbouring cases. The Channels tests cover SFTP staging with the user's key. The command-line tests check that an unknown key fails and is never trusted. The generate-window test checks that the key is offered after the run. None of them drives a plain skFTP task at an SFTP host through the run object and then inspects the log table, the progress lines and the files that reach the server. I want that in the DeliveryRun fixture, next to the existing tests such as ErrorWhileCheckingNamesTheProject.

The test should use bwtest::SshServer from support/servers.h. It should also go through the fixture's helpers: project(), task(), SetSendParam, lines(), archiveName(), sendDate() and sandbox. Before anything else I unset SSH_AUTH_SOCK so that only the user's key can log in, and I restore it at the end if it was set. Otherwise the agent of whoever runs the tests could make the test pass for the wrong reason. ssh.setUpClient() probably writes the client key and a known_hosts entry under the test home. The second half depends on that, because it deletes ~/.ssh/known_hosts to make the key unknown.

In the first run I assert that result.Succeeded() is true and that listHostKeys is empty. If it fails, the message includes the progress lines and ssh.log(), because a failed SFTP login is otherwise hard to diagnose. The log table should hold exactly one row: success is 1, method is 2 (the FTP type), the filename matches archiveName("SecureTool_") and the destination is ssh.host(). The progress lines should include "  Sent via FTP to <host>" and "  Success". The test only asserts on these lines. Whether the SFTP path in the run writes them the same way FTP does still needs a look.

The server-side check matters most. I list the incoming directory with QDir::Files | QDir::Hidden, so a leftover hidden partial file would also show up. The listing must be exactly the one archive. Its first four bytes must be the zip signature "PK\x03\x04", so an empty file cannot pass. sendDate(p) must no longer be "NULL", which shows the run recorded the delivery on the project.

For the unknown-key case I remove known_hosts, add a second skFTP task to the same project and run a fresh TDeliveryRun with its own TProgressList. iFailed must be 1. listHostKeys must hold exactly one entry, so the same key is not collected twice. That entry's Fingerprint() must equal ssh.fingerprint(), its Port must equal ssh.port() and Changed must be false. The key is new, not a mismatch, which the window words differently. The incoming directory must still hold only the first archive, proving that nothing was sent.

There are some edge cases. Both tasks point at the same host, so a key cached in memory from the first run could hide the failure. Building a separate TDeliveryRun for the second run keeps them apart. I restore SSH_AUTH_SOCK only if it was set, and I never set it to an empty value. The includes QDir, QFile and support/servers.h have to be added.